Scene items such as the flash need to veil the whole window, but the canvas has no simple way to cover everything. Each caller would have to look up the window size itself. The canvas should be able to fill the full window with one colour using normal blending. That way a fading flash covers every pixel.

The canvas can fill an arbitrary rectangle, by coordinates or by math::Rectangle, with a colour and a blend style. It has no notion of "the whole window", so a full-screen veil like the flash has to find the pixel size somewhere. I'll add a canvas method that asks Window::instance() for its pixelSize() and forwards to fillRectangle from (0, 0) to that width and height with BLEND_NORMAL. Keeping the window lookup here is better than threading sizes through every scene item. It needs the video/Window.h include and a declaration in the header. That declaration should note that the fill happens in the current transform, not in screen space. If no window exists, a default Size2D is used, which is probably empty, so the call draws little or nothing instead of crashing.

A GL test should pin this down. It renders a flash halfway through its fade and checks that corners and centre, such as (0,0) and (799,599) in an 800×600 projection, are blended by half. Once the flash has faded out, the background should show again.